The C++ sources don't consistently follow the project's formatting style. Line wrapping, single-line if/for bodies, lambda layout and include order vary from file to file. This shows up as noise in review and in automatic format checks. The sources should match the configured formatter, so that later diffs only carry real changes.

In this benchmark, the episode-collection setup fills `page.links` with 2000 entries chosen by a chained conditional on `i % 2` and `i % 4`. The whole chained ternary sits inside the `push_back` call, with its continuation lines aligned however someone last typed them. That alignment is not what the formatter produces for a nested conditional. The formatter breaks after the opening parenthesis and aligns the `?` and `:` operands in a column. The other sources are being brought in line in the same pass: lines rewrapped to the wider column limit (joined where they fit, split where they run over), short bodies put on one line where the formatter allows it, multi-statement lambdas expanded, and includes sorted.

I'll only re-layout the code and leave the tokens untouched. The three `DocumentLink` URLs and labels, the loop bound and the modulo tests stay as they are, so the benchmark measures exactly the same input. I'm not hand-tuning the layout, because the formatter would just rewrite it again. No new test is needed. The check is that the build and benchmarks still compile and that re-running the formatter leaves the file unchanged.